The DB2-to-target SQL translator rejects OLAP ranking queries. Statements such as `SELECT ROW_NUMBER() OVER (PARTITION BY dept ORDER BY salary DESC) FROM emp` fail to parse, so any DB2 code that numbers or ranks rows cannot be translated. Support ROW_NUMBER, RANK and DENSE_RANK with an OVER clause that takes an optional PARTITION BY and an optional ORDER BY. Sorting inside the window must follow DB2's null ordering, where NULL counts as the highest value, the same way top-level ORDER BY already does. Otherwise ranks come out different after translation.

Today `Primary` sends any identifier followed by "(" to `FunctionCall`, which knows a fixed set of function names. Nothing looks at a trailing OVER keyword. ROW_NUMBER, RANK and DENSE_RANK are probably not recognised at all, so these queries die before a window clause is even read. Separately, the only place that parses a sort list is inline inside `OrderFetch`. That loop handles ASC/DESC and fills in an explicit NULLS FIRST or NULLS LAST so the target matches DB2, where NULL sorts high.

A window's ORDER BY needs exactly that null handling. Copying the loop would let the two copies drift apart, so I'll lift it into a helper, `OrderByList`. It consumes BY, then the comma-separated keys, and returns the translated text. `OrderFetch` shrinks to prefixing " ORDER BY " onto that result. The old loop added the separator by peeking `IsOp(",")` before accepting it. Building the separator from whether the output is still empty gives the same text and reads more simply. Top-level ORDER BY output should not change, and a test should confirm that.

For the window itself I'll add `WindowSpec`. It parses "(", then an optional PARTITION BY handed to the existing `ExprList`, then an optional ORDER BY through the shared helper, then ")", and emits "OVER (...)". An empty `OVER ()` is accepted and passes through as-is. I'm not handling frame clauses like ROWS BETWEEN. Those will fail at the closing parenthesis, which is at least an explicit error and not a silent mistranslation.

I hook OVER in `Primary` right after `FunctionCall` returns, not inside `FunctionCall`. That keeps `FunctionCall` focused on the argument list, and it means aggregates such as SUM or COUNT followed by OVER also get a window for free. I think that is acceptable, though whether every aggregate's translation stays valid with a window attached probably deserves a check. In `FunctionCall` the three ranking names get their own branch. `need(0, 0)` enforces an empty argument list, and the branch calls `Fail("OVER")` when the next token is not OVER, because these functions mean nothing without a window. The branch only peeks with `IsKw`, leaving `Primary` to consume the keyword. The name is returned with "()" appended. I should confirm the casing of `name` there matches what the other branches rely on.

The class declaration needs the two new private methods next to `OrderFetch`. Nothing else in this file should have to change, though I should check that OVER and PARTITION are not treated anywhere as reserved words or implicit aliases in a way that would swallow them before `Primary` sees them.

Tests should pin down several things:
- ROW_NUMBER with both PARTITION BY and ORDER BY.
- A window ORDER BY with DESC and no NULLS, which must emit NULLS FIRST; ASC must emit NULLS LAST.
- An explicit NULLS override inside the window.
- `OVER ()` with nothing inside.
- PARTITION BY with several expressions.
- An error for ROW_NUMBER without OVER and for ROW_NUMBER with an argument.
- Unchanged output for an ordinary multi-key ORDER BY followed by FETCH FIRST.